Reading a whole file under a size cap is written three times: for browser settings, translation files and the accepted-policies state. Each copy behaves a little differently when a file grows while it is being read, or when its size cannot be measured. I want one consistent behaviour everywhere.

There are three copies of the same read loop. ReadSettingsFile treats an unmeasurable size as zero and rejects a chunk before appending it if the chunk would push past the cap. The translation ReadWhole refuses when FileSize fails. It only checks after appending, so it can briefly hold up to a chunk more than the cap, and it uses a 64 KiB stack buffer. AcceptedPolicies::Load sizes its string from the measured size and stops there. If the file grows, it silently parses a truncated prefix instead of refusing. I'll keep the browser variant's semantics, since it handles growth most carefully. I'll make it a free function in qm::platform next to FileSystem that takes the cap as a parameter, and use a heap buffer.

Since bytes.size() never exceeds largest, the check got > largest - bytes.size() cannot underflow. A file exactly at the cap is accepted. Translation and policy reads now also try files whose size is unknown, and the cap still bounds them during the read. All three callers switch over. Tests should cover a file over the cap by size, one that grows past it mid-read, and one exactly at it.